When two line ends are joined, the ink check judges the wrong stretch. For a corner it tests each whole segment, from A's previous vertex to the corner, even when the segment is straight and only the part between A's old end and the corner is new. The bridge case is also muddled: the planner overwrites the joint's neighbour fields to describe the bridge, so the joint no longer records where each end came from. Each join kind should judge exactly the line it adds, at the width it will have.

Today `JointKeepsToInk` handles a bridge by checking the chord from `joint.from` to `joint.at` at `fromWidth`. That works only because `PlanJoin` rewrites `from`, `at`, `fromWidth` and `fromBulge` to mean "A's end, B's end, B's width, straight". For a corner, it requires `IsSegmentNearInk` on both whole segments, from the vertex before the corner and from the corner to `to`. For a straight segment, the stretch back to A's old end was already on the ink before the join, so including it judges old and new line together. Only the extension from the old end to the corner is actually new, and that is the part that can cross an empty gap.

I am giving the joint explicit `aEnd` and `bEnd`, which `PlanJoin` fills in for both the closed-ring case and the two-line case. A bridge then keeps `from`, `fromWidth` and `fromBulge` as A's real neighbour data, and `at` is A's end. The guard checks a bridge as the chord from `aEnd` to `bEnd` at `toWidth`, because a bridge takes the width of the segment it leads into. For a corner, each side is checked on its own. If the side carries an arc bulge, the whole segment is still checked with `IsSegmentNearInk`, since moving an arc's end reshapes the whole arc. If the side is straight, only the chord from `aEnd` to `at`, or from `at` to `bEnd`, is checked, at that side's width. The half-way meeting keeps its rule: its segments must stay on the stroke unless a closing ring moves no more than half the stroke width.

The tests need updating to the new joint layout. They should pin these cases: a corner and a middle joint on the ink pass; a middle joint at (60, 53) fails; a closing ring that moves 1.5 passes; points off the strokes fail. Where the level stroke stops at 25, a corner reached across the gap should fail, a long bridge along it should fail, and a short bridge should pass.